After a firmware update, the simulated device starts its new application without leaving the watched folder. Tests have to write a fake "re-enumerated" file to make the panel reconnect. The simulator should instead come back as a new device after starting the application, as real hardware does, so tools reconnect on their own.

Today the panel socket test finishes an update, then writes a file named "re-enumerated" into m_folder by hand. Any change in that folder counts as a device-change notice, and that file is what makes the panel connect to the new application. The cause is in SimDevice::Dispatch. CMD_START_APPLICATION goes to m_firmware.Handle and returns at once, so the device never goes absent and nothing in the folder changes. I want Dispatch to mark the device as restarting after a completed CMD_START_APPLICATION that left the boot loader, using the same restartMs absence as CMD_BEGIN_UPDATE. The restart should be skipped when restartMs is 0, or when the trailer sum was wrong and the device stays in the boot loader. Then the real folder change drives reconnection, and tests no longer fake it.

With that in place, the panel test drops the hand-written notice and simply waits up to 5000 ms for the new version. Other tests that query the device right after StartApplication now need to wait for it. SimUpdateTest should call WaitForDevice, and the velmorctl update test should wait for the link to be present before asking for identity. A test should check that the link is not present right after StartApplication and that the new application answers afterwards. The simulator's header comment needs to describe the restart.